The backup dialog and the settings page each open folder and file pickers by calling Qt's file dialog directly. Every window that asks the user for a path therefore sets up its own picker, and those pickers can drift apart in behaviour over time. Automated tests also have a hard time with them, because a blocking system dialog cannot easily be answered from a test. I want all of these path pickers to go through one shared place in the widgets layer. For the user, nothing should change: picking or cancelling behaves exactly as it does now.

Right now `BackupDialog::chooseFolder` calls `QFileDialog::getExistingDirectory`, and `BackupDialog::chooseFile` calls `QFileDialog::getOpenFileName` with `fileFilter`. Both start from the folder field's text. `SettingsPage::chooseBackupFolder` calls `getExistingDirectory` the same way. In each case an empty result is ignored, and anything else is written back through `QDir::toNativeSeparators`. I'll add a small file-dialog header under widgets with a folder helper and an open-file helper. Each call site then uses those helpers and stops including `<QFileDialog>`. This puts the picker behaviour in one place, and it gives tests a single seam they can probably stub, instead of faking Qt's static functions at every caller.

There is one snag. `BackupDialog` already has a member named `chooseFolder` that takes no arguments. An unqualified call inside the class would find the member first and fail to compile, so the call has to be written as `::chooseFolder`. That only works if the helper lives in the global namespace, which I need to keep in mind when I write the header. `SettingsPage` has no member with that name, so a plain call is fine there. `SettingsPage` still uses `QDir::toNativeSeparators`, but dropping `<QFileDialog>` probably removes the header that was bringing in `QDir`, so I'll include `<QDir>` explicitly. While I'm in these files I'll also sort the `db/text_format.h` include and rewrap the long lines to the narrower width.

Cancelling still returns an empty string, and the existing `isEmpty` checks keep the fields unchanged in that case. I'll also check every other place that calls `QFileDialog` so the change is complete. A test should replace the helpers with stubs. It should confirm that a returned path ends up in the field with native separators, that an empty return leaves the field as it was, and that the file chooser passes the backup file filter.